The sim host's main entry point and the script runner that drives the agent through COM each start and stop the COM apartment in their own way. One calls CoInitializeEx and CoUninitialize by hand around the work. The other uses a local RAII struct. I want a single shared way to own the apartment, so that setup and teardown behave the same in both places and the pattern is not copied again.

Right now main calls CoInitializeEx with COINIT_APARTMENTTHREADED before the try block and returns kCannotStart if that fails. It calls CoUninitialize after the try/catch. RunThroughCom in the other file defines its own Apartment struct. That struct throws std::runtime_error("COM cannot be started") on failure and uninitializes in its destructor. The two copies already differ in how they report failure. I'll pull the RAII one out into a shared com::Apartment in server/Apartment.h and use it in both places. The objbase.h and windows.h includes those call sites needed can then go.

In main I'll construct the apartment inside the try. If initialization fails and the constructor throws, the existing catch prints the message with the tolvane-sim-host prefix and sets kCannotStart, so the exit status stays the same. The new part is that a message now gets printed too. The destructor does not run when the constructor throws, which means CoUninitialize is not called for a failed initialization. That is fine. A test should check that a normal run still returns Run's status. It should also check that an initialization failure still ends with kCannotStart and does not leak the apartment.